Printing pages is slow when rows switch font sizes. For example, a row may show its name at one size and go back to the body size. Each switch builds the font again from scratch and loses the glyph data gathered so far. Switching fonts should reuse fonts already built, so that drawing text stays fast.

Today, setFontName and setFontSize each build a fresh PointFont from m_fontName and m_fontSize and assign it to m_font. A typical row sets a larger size for its name, then sets the body size back, so every row makes at least two new fonts. PointFont now carries a lazily filled glyph table: a raw font plus per-character indexes and advances. A rebuilt font starts with an empty table and has to look every character up again. That defeats the point of the table.

I will keep the fonts made so far in a map keyed by the name and size pair. Both setters will go through one helper that finds or creates the entry and copies it into m_font. The member map and the helper need declaring in the header. PointFont probably has to share its glyph table between copies, so that lookups made through m_font also fill the cached entry. I need to check how it holds Glyphs. The size key is a float compared exactly, and that is fine because callers pass the same literal values. A test should show that switching a size away and back reuses the same font and gives identical text widths.